The batch command and report's run mode each build their batch settings (job count, diagnose options, source, run status, progress display) separately with identical code. If someone changes how one of them reads the options, the other can quietly fall out of step. Both paths should be guaranteed to take their common settings from the same options in the same way.

Right now run_batch_command and the run branch of run_report each build a BatchOptions by hand. Both take jobs from args.jobs, or else from hardware_concurrency with a floor of 1. Both copy args.options into diagnose, copy source and run_status, and set progress from whether stderr is a tty. The batch command then also sets only and fail_on. The report path does not set those two, and it sends records to a temporary file instead of stdout. The five shared fields are duplicated word for word, so they can drift apart.

I'll move the shared part into one helper that takes Args and returns a filled BatchOptions. Each caller then adds only what belongs to it. I'm not folding only and fail_on into the helper, because that would change what report --run does. Behaviour should stay exactly the same, so the existing tests for batch and for report --run should pass unchanged. A useful extra check is that both paths pick the same default job count when jobs is left unset.